Two canvas guarantees lack test coverage. Asking a borrowed canvas for its handle a second time should not disturb the DC's original pen, brush and font. For 15-bit and deeper bitmaps, drawing through the canvas should land where FastPixel reads. Both need checks that pin them down.

Today the canvas test asks a borrowed canvas for its handle once, changes the font while it is selected, and then checks that releasing the handle with SetHandle(nullptr) puts the DC's pen back as it was found. It never asks for the handle a second time. If a second Handle() call selects the objects again, the saved originals could probably be overwritten with the canvas's own objects, so the DC would not be given back as found. I want a second Handle() call before release, with the existing expectations after it unchanged.

The bitmap test reads and writes pixels through FastPixel and SetFastPixel in every format, but nothing checks that the platform's own drawing uses the same memory layout. I fill a one-row rectangle with clLime through Canvas().FillRect and expect FastPixel(2, 1) to read clLime. I limit this to formats from pf15bit upward, because the lower formats probably depend on the palette and would not give back an exact colour. If either check fails, the code behind it still needs a look.